The hidden-warnings preferences (checking whether a warning should show, hiding one, resetting them all) keep an in-memory list that is lazily loaded and changed without any locking. Nothing stops a background thread from calling into them. Such misuse should be caught at once in the offending call, rather than surfacing later as an intermittent corrupted list.

Today shouldShowWarningWithKey and hideWarningWithKey first check m_hiddenWarningsLoaded and call U_LoadHiddenWarningsArray if needed, then read or append to m_hiddenWarningKeysArray. resetAllWarnings clears that same array. Both the load-once flag and the array are plain members with no guard. Two threads arriving together could both load, or one could append while another clears. The design assumes main-thread-only use, but nothing states or enforces it.

I'd rather assert that contract than add a mutex. Every caller is probably UI code putting up or dismissing a warning, and a lock would hide a wrong-thread call instead of exposing it. The jobs controller is getting the same treatment in handleJobChange and addJob, so I'll use the same helper from DispatchQueue.h and pass __func__ so a failure names the method. The check goes first in each method, ahead of the lazy load and the early returns, so the early-return paths are checked too. I still need to look at which threads call these methods. A test should show that calls on the main thread behave as before and that a call from a worker thread trips the assertion.